Almost every GUI test starts the test harness and then, on the next line, reaches into its public mainForm member to get the main window. Starting the harness, either normally or idle, should hand the main window back directly, so tests become shorter and stop digging into harness internals.

Right now GuiHarness::Start builds the main form, the setup, protocol, about and emulate forms, wires them together, shows the main window, and returns nothing. StartIdle calls Start and then stops mainForm->StartTimer, so no connect runs. Callers in the main-form tests and the emulator helper ListenAndRecord therefore repeat the same two steps: start, then bind *gui.mainForm. I'll make both Start and StartIdle return TMainForm&. StartIdle can then stop the timer on the reference Start gives back. The reference stays valid because mainForm owns the window for the harness's lifetime. The mainForm member stays public, since other tests still use it and the sibling forms directly.

The header declarations and their comment need the same return type. The call sites then collapse to a single line. Callers that ignore the result, such as the print-protocol tests, compile unchanged. No new behaviour is added, so the existing tests cover this just by building and passing.